Printed reports put tab stops in the wrong place: a column that is one inch from the margin on screen does not land one inch in on paper, and the default tab width drifts too. Tabbed tables should keep the same physical widths on paper as on screen.

Right now ReportPrinter::Begin clones the document and points its layout at the printer. It then walks every block and multiplies each explicit tab position by logicalDpiX / 96 before paginating. The comment assumes tab positions are stored in 96-dpi screen pixels and are never converted. My reading is that Qt's text layout probably already converts tab positions for the paint device it draws on, so this loop scales them a second time. The loop also uses a hard-coded 96 instead of the real screen dpi, and it does nothing for the default tab stop distance. The fix is to drop the loop and let the layout handle it, not to adjust the factor.

The default tab stop needs care in the view. When CReportView::OnInitialUpdate calls edit->setDocument(), the editor's tab stop distance probably gets lost with the document swap. I want to keep it, so I read it before the swap and set it again afterwards. A test should print text with a half-inch default tab and a one-inch explicit stop to PDF, using the real screen dpi. It then measures word positions with pdftotext, expecting about 36 pt and 72 pt within 2 pt.